The limit tests still drive the computer player the old way. Before each search they set aiSide, aiOpponent, searchDepth and thinking on the game state by hand, then call chooseComputerMoveFast or chooseComputerMove on a Search. Elsewhere, callers now ask the engine to think at a level. These tests should ask in that same way. The 400-move test should also check that the Expert can still search at the full game record, since the Expert reads the whole record when it looks for repetitions. That edge is not tested today.

The first test plays to kMaxGameMoves. It then sets searchDepth to kMaxSearchDepth ("above normal", ten plies into slots 400..409). It copies the state into a second GameState for the literal search, runs both choosers with thinking raised, and compares bestRootIndex. The flying-kings test clears searchDepth to 0 and calls chooseComputerMoveFast directly. Both tests depend on GameState fields that the engine now owns, and on headers the other callers no longer include. Those headers are fast_search.h, search.h and rules/game_state.h. I'll include core/ai/engine.h and core/game/game_state.h instead.

For the deep test, I'll build one Engine and call setPosition(*s, *s). I'll think with level 2, which the bench code maps to depth level + 2. Then I'll think again with limits.literal set. I'll compare result and rootIndex between the two runs. That keeps the fast-versus-reference check, and it drops the hand-made copy, because the engine takes the position as a snapshot. I'll add one Expert think at kExpertLevel with maxDepth 6 and require rootIndex >= 0. That catches the Expert overrunning or mis-reading a full record. The existing check that plyCount is still kMaxGameMoves stays, so none of the searches may leave the record changed.

For the flying-kings position, the old searchDepth of 0 is level -2 under the level + 2 mapping. I'll use the test::LevelSearcher helper from test_support, calling thinkFor(*s, White, -2, false) and expecting result 1. I still need to confirm that thinkFor takes its arguments in that order: position, side, level, literal. The earlier assertions on moveCount and captureCount stay as they are.